Calling FormatDateEx with a null format pointer does not give a usable result today. It should fall back to a plain year-month-day text such as "2024-03-07", so callers that only want the day can pass no format instead of spelling one out.

The calendar helper test already checks that CompareDates treats a null date as equal and returns 0, and that GetDaysInMonth returns 0 for out-of-range months. FormatDateEx is not covered for a missing format. Its null-format path probably either dereferences the pointer or returns nothing, so I need to check it. I want a null format to mean a default day-only layout of zero-padded year, month and day joined by dashes, matching the day part of a full timestamp. I prefer that to failing, because the other helpers already absorb null inputs quietly. The result stays heap-allocated and owned by the caller, as before.

In the test I wrap the returned string in a unique_ptr with free as the deleter, so it is released even if the assertion fails. I compare it against "2024-03-07" for the fixture date a. That expectation pins the zero padding of single-digit months and days, and also that the year stored relative to 1900 and the zero-based month are converted back for display.